The platform file library is moving away from taking bare paths, so tests can no longer ask it for the identity of a file by its path. The window-process test that refuses a save onto the live log still needs that check. It must keep proving that the live log stays in place and is not replaced.

Today `ASaveOntoTheLiveLogIsRefusedAndTheLogStaysInPlace` records `kimbly::platform::identity_of(live)` just before sending Ctrl+S to the window. After the run it asserts that `before` has a value and compares it to a second lookup, with the message "the live log was replaced". The other test suites are being moved onto test-support helpers that build save targets and readers for the platform calls, so that path-based lookups live in the test code. I'll do the same here and use a test-support lookup of a path's identity. I won't keep calling into the platform directly.

The replacement must return the same optional, comparable identity type. That way `ASSERT_TRUE(before.has_value())` and the `EXPECT_EQ` still work unchanged. The lookup is on `live` itself, while `link.log` is a symlink to it, so the helper should resolve the path the same way the old call did. That still needs a look. I also need to check that this file includes the test-support files header.